The lines report window still names its push buttons in a prefix style: BtnCheckAll, BtnClearAll, BtnQuery, BtnExport, BtnClose. Nearby members use descriptive lower camel case, such as fromDateEdit, resultList, listMenu and refreshAction, so the buttons stand out and make the class harder to read and search. I'd like the five button members renamed to match that style. Object names, captions, layout and click behaviour must stay exactly as they are. The tests that click these buttons should follow the new names.

Today the constructor builds three plain buttons on the filter panel (全选, 全清, 查询) and two flat buttons for the toolbar (导出, 退出). Each is stored in a public member named Btn-something. The query button gets a bold font and a red style sheet. Each button is connected to its handler: CheckAllBoxes with true or false, QueryClick, ExportToExcel on resultList, and CloseSearchWindow. The only problem is naming. The class's other pointer members read as fromDateEdit, toDateEdit, resultList, listMenu, refreshAction and listStatusBar. The button members are the odd ones out. I'll use checkAllButton, clearAllButton, queryButton, exportButton and closeButton.

The member declarations also hold capitalised FilterField entries such as ReceiptNumber and ItemCode. I'm leaving those alone. They are a separate group used throughout the query-building code and tests, and renaming them would widen the change well beyond the buttons. The toolbar buttons are local to the constructor and could have become locals. I'm keeping them as members because the test harness is written against public members. That also keeps the change to a pure rename.

One thing must not move: the string object names passed to PlainButton and FlatButton, such as "BtnCheckAll" and "BtnQuery". Those are Qt object names. Something may look them up by name, perhaps style sheets, findChild calls or saved settings, and that still needs a look across the project. So I keep the literals and change only the C++ identifiers. The bold font copy, the red colour, the order of widgets in the button row and toolbar, and every connect target stay the same.

Beyond the header and this constructor, the tests reach in through w.BtnClearAll and w.BtnQuery. Those calls must switch to the new names or the test file will not compile. I should also search the rest of the project for the old member names, since another window or helper could touch them. The compiler will catch any I miss, because the old names stop existing. Comments beside the declarations keep their Chinese captions.

For verification, the existing lines-report test is the right pin. It clicks the clear-all button and checks that dateCheck becomes unchecked. It then clicks query and expects 9 rows. After filtering on receipt "009" it expects 3 rows with the 0.3 totals. With "none" it expects zero rows and the status texts "总记录：0" and "当前行：0". If it passes unchanged apart from the names, the wiring survived the rename. I might also assert that the buttons' objectName values are still "BtnQuery" and the rest, so a future tidy-up doesn't silently change them.